The robustness test that swaps every path of a definition fixture for arbitrary values keeps its own private helper for listing those paths. Other definition tests want the same sweep over a fixture's paths, and the same set of hostile replacement values. They would have to copy the helper. Listing paths should live with the shared fixture helpers, so that every test walks a document the same way.

Today this test file has a local `collectPaths` in an anonymous namespace. It recurses through objects and arrays and records every key path as slash-joined segments, with array indices as numbers. That is the form `patched()` in the shared fixture header accepts. `anyValueAnywhere` builds its list by declaring an empty QStringList and calling the helper with an empty prefix. That logic isn't specific to robustness, so I'm moving it unchanged into the `definitiontest` header next to `patched()`, as an inline function. I'm adding an `allPaths(root)` wrapper that returns the list, plus a shared `addAnyValueRows()` for the replacement column. The header now includes QtTest because of that.

Here the local helper goes away and the test calls `allPaths(original)`. Everything after that stays as it is: the check that there are more than 20 paths and the erasing of camera blocks inside a cube. The traversal must produce exactly the same paths in the same order, or the data rows shift. Since the code is identical and `using namespace definitiontest` is already in effect, the existing test run is the check. Other tests that include the header probably now pick up the QtTest dependency, and that is worth a look.